The locker machine configuration window always opens at its full design width of 17775 twips and can't be resized. On a screen narrower than the design, 1024 pixels wide, the buttons, options and labels down its right side fall off the screen, close button included, so the window can't be used. On such screens the window should fit the screen's width, keep every control on its right in sight, and let the locker grid scroll sideways. It should never shrink below a width that still shows about seven lockers. On wide screens it should stay exactly as designed.

Today the constructor places every control once at fixed design positions. The grid and the data list are both 15240 twips wide, and the buttons sit at a fixed left edge of 15480. It then resizes to LargeurTwips by HauteurTwips and freezes that size with setFixedSize. preparerGrille also switches the grid's horizontal scroll bar off for good. On a narrow screen nothing can adapt: the window is wider than the screen, and the right-hand column is what gets cut off.

The base form class now declares a pure virtual disposer(const QSize&) that runs before each show with the place FormBase::placeSurLEcran computes: the available screen area less the frame. The general machine window already uses this hook to fit a short screen. I'll implement it here for width. The right-hand column keeps its design distance from the window's right edge, LargeurTwips - 15480, instead of a fixed left edge. So once I pick a window width, the buttons' left edge follows from it, and the grid and data list shrink to end 120 twips before the buttons. With the full design width these come to the design values, so a wide screen sees no difference.

The window counts as narrow only when the place is valid and the design width in pixels is larger than place.width(). Then the width becomes the screen width in twips, but never less than a minimum of 10500 twips. An invalid QSize, which the constructor passes before any screen is known, keeps the design layout. The grid's horizontal scroll bar becomes AsNeeded only when narrow and stays AlwaysOff otherwise, so that setting moves out of preparerGrille and into the layout step. Label3 stays placed once in the constructor. Because disposer is called again before every show, setFixedSize has to be reapplied each time; a window moved to another screen then gets laid out again. Below the minimum width the window can still be wider than the screen. I accept that rather than shrink the grid to nothing.

A test should pass an invalid size and a wide size and check the design size and button positions. It should pass a size narrower than the design and check that the window equals the screen width, the buttons keep their distance from the right edge, and the grid's horizontal scroll bar is AsNeeded. Finally, a very small width should clamp the window to 10500 twips.